When `vesk-query` asks an RDAP server about a domain, its exit status and failure message do not reliably reflect what the server actually returned. A 200 reply that is HTML, or JSON describing something other than a domain, should not count as an answer. An HTTP error should report the title from the server's RDAP error object, not just a bare status. Only a usable record, or a 404 from the first server (a clean "no match"), should exit successfully. Scripts depend on the exit status, and users need to see why a lookup failed.

The client layer is gaining error-object parsing: an error status now yields a detail such as "Bad Request: Invalid domain name". Bodies that are HTML, a bare array, or of the wrong types add nothing to that detail. The question is whether the command front end turns all of this into the right exit status and report line. I expect that today a 200 with any body probably reaches the report and counts as success, even when the body is HTML or an entity object. An error reply probably says no more than the bare status. I need to confirm this in the command's result handling, and I need to check how it decides that a record is usable. A plain parse check is probably not enough: an entity object with an objectClassName parses fine but is not a domain.

The rule I want is that success means either a record that renders, shown under "source: rdap.example (RDAP)", or the first server's 404, shown as "No Match For Domain: <name>". Everything else is a failure. Each failure produces one line of the form "No answer from <host>: <reason>". The reason is "not a valid RDAP answer" for unusable 200 bodies, and for error statuses it is "HTTP <code> <phrase>" followed by the server's title if there is one. A 503 with an empty body should stop at "HTTP 503 Service Unavailable". I would rather keep this classification in one place than add a separate check to each caller.

The test is table-driven. It uses one fake HTTP server and one RdapCommand whose bootstrap maps "zz" to rdap.example, with `--resolve` pointing that host at the loopback port. Each case serves its body and status under its own domain path. It then checks the exit status and looks for the expected line in the report, with SCOPED_TRACE naming the case. For the valid record I reuse the abridged identitydigital fixture.